The quick ID3v2 reader returns text frames such as the title with their NUL terminator still attached, and with anything written after it. Many taggers write that terminator. Titles and other fields read this way should stop at the first terminator, so they match what the full reader reports.

In lerQuadrosV2 the frame's text runs from the byte after the encoding byte up to the end of the frame, clamped to the window. It goes through textoId3, which turns UTF-16 terminators into NUL characters, and the result is stored straight into fields like v2.TrackTitle. A title written as "Song\0" therefore keeps the NUL, and any bytes after the terminator come along too. The full reader's semTerminador handles this differently: for a frame without a description it only trims trailing NULs, so the two readers can also disagree.

I want a shared helper that cuts a string at its first NUL, declared next to textoId3. The quick reader applies it to the decoded text. semTerminador uses it when comDescricao is false and keeps the current description-aware trimming otherwise. I cut after decoding rather than at the byte level so UTF-16 terminators are handled uniformly. Tests should cover terminated Latin-1 and UTF-16 titles, text after a terminator, and text with no terminator at all.